Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the case table in the write-loss test has its columns out of line because of the wider entries in its last row. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. Please bring these files back in line with the formatter's output, keeping behaviour and test coverage exactly the same.

In the write-loss test, the `cases` table of `LossCase` entries is laid out three to a row with padded columns. The last row holds `{"a.unknownext", nullptr}` in its middle column, which is wider than the padding the other rows give that column, so the alignment the formatter computes does not match what is checked in. The second test, `OnlyPngAndTiffKeepTheEncryptionRecord`, puts its first `for` loop and the `EXPECT_TRUE(KeepsEncryptionRecord(name)) << name` body on one line that runs past the limit. Neither problem affects behaviour. Each just makes the file fail the format check.

I want the result to be exactly what the formatter produces, so I will widen the middle column of the table to fit the widest entry and move the loop body onto its own line. I will not add braces or reorder the cases by hand. The same goes for the other files that drifted: the long assertion in the window test, `RecordingReporter::Error`, the `Photo` wave expression, the `INSTANTIATE_TEST_SUITE_P` call, and the long `BmpWith`, `Run` and `Succeed` calls in the CLI tests. There is one place where the formatter's wrapping of the `reporter_->Confirm` call in `SecretForm::bt_SaveAsClick` would be awkward. There I will move the "Save as %1" proceed text into a local `proceed` and return on a single line. The question text and the proceed text stay the same, and so does the control flow.

No test needs to be added, because nothing about behaviour changes. Every case entry, both name lists, the message text "the key seems wrong" and the proceed text must stay as they are, and the existing tests still need to pass afterwards. Finally, I need to run the format check across the whole tree to confirm nothing else still differs.